The main window's open dialog can't be scripted in tests today. The platform layer only offers a single-file open, but the main window needs to take several files, a name that doesn't exist yet, or a folder. Tests need a way to feed it canned answers, including a cancel.

The test double, ScriptedPlatform, scripts only single-path file dialogs. OpenFile takes the front of openAnswers, and SavePicture takes from saveAnswers. Each call is counted so a test can check what was asked. The main window's open dialog returns a list of paths, so PlatformServices needs a new virtual for it. Once that exists, every implementation of the interface has to override it, and that includes the scripted one. I'm giving the double its own queue of optional QStringList answers and its own call counter. That mirrors the existing pattern rather than overloading openAnswers. Keeping them separate lets a test tell which dialog was opened.

The existing Take helper is written for QString only. I'll make it a template over the answer type so both kinds of queue share the same rules. An empty queue counts as a cancel. A nullopt entry cancels and still consumes the answer. A given list is copied into paths. The header needs QStringList included. Tests should pin down three things: that volumeCalls counts each call, that a nullopt answer returns false, and that a supplied list comes back unchanged.